Several source files, including the screen capture code, its tests and the platform loader, no longer match the project's formatting rules: some lines run past the column limit and some wrapping and include order is off. The code should be formatted consistently, with no change in behaviour.

In this file, two lines run past the column limit. One is the `ScreenCapture` constructor's parameter list, which fits `CaptureHost&`, `ScreenSource&`, `HotkeySource&` and `ProgramPlaces` on the first line. The other is the `copy` call in `onRegionSelected`, which cuts the selected rectangle, offset by 2 in x and y with the given width and height, out of the overlay board's content. I'll rewrap both the way the formatter wants. For the constructor, `ProgramPlaces places` moves down beside `QObject* parent`. For the copy, the initializer breaks after the `=`. Arguments, offsets and order stay exactly as they are.

I could shorten the lines by adding locals or changing the formatter configuration, but either would touch more than layout. It is better to let the formatter's own output stand, so later runs leave these files alone. The same pass reaches other files too. In the capture tests, the own header probably should come first in the includes, and long lambdas and case tables get rewrapped. The platform loader needs a realigned ternary and a split `make_unique` call. Nothing behavioural changes, so the existing tests should pass untouched, and running the formatter again over the tree should report nothing.